The first-start values of the program settings are written out three times: in the settings declarations, in the reset routine, and in the range header's fallbacks. They can drift apart. The language and ask-before-exit defaults, plus the hardware MIDI keyboard default, should each come from one shared place.

Today the range header has a firstStart namespace. It holds tempoIndex, modeIndex, keyIndex, maxDistance and volume, which stored values fall back to when out of range. The settings declarations and ResetProgramSettings still use bare literals such as 21, 5 and 100. languageIndex, askBeforeExit and useHardwareMidiKeyboard have no firstStart entry at all. I'll add those three to firstStart with their current values of 0, 2 and 1. The declarations and the reset routine will then read every default from the namespace. The settings header will need to include this header for that.

This header also defines the maxDistanceValues array. That is musical data, not a range, so I'll drop it here and include tasks/base/MusicalTables.h in its place. That header probably holds the array or an equivalent, and I need to check that every user of maxDistanceValues still finds it, with the same element type and length. taskType, scaleRow and the booleans keep their literals. A test should confirm that after ResetProgramSettings each setting equals its firstStart value, and that out-of-range loads fall back to the same values.